The course editor's view scrolls in whole-cell steps, so the grid's last pixel can never line up with the window's edge. Ctrl+End overshoots by almost a page, and the bars and the wheel can stop past the grid. The second press of a double click is ignored instead of selecting like any other press. The editor also needs undo and redo, a zoom that scales the whole painted grid, and a way to play and check a course from the menus. Every scroll path should stop exactly at the grid's end.

Today the view sets its scroll rate to one cell per scroll unit, with a page of five cells. `Scroll` and `GetViewStart` count in cells, which is why the key test scrolls with `Scroll(2, 1)` for two cells across and one down. The virtual size comes from `ScrollExtent` and is not a whole number of cells, because the grid adds a closing pixel. The last reachable scroll position is rounded to a cell, so the grid's end and the window's edge almost never meet. Ctrl+End ended up almost a page too far.

Padding the virtual size to a whole number of cells would keep the cell-based rate, but it only moves the gap. The grid still would not end at the edge. Instead I make scroll positions plain pixels by setting the rate to 1, 1. The view then makes its own 50-pixel line steps in `OnScrollWin` and handles the wheel in `OnMouseWheel`, so each step still moves one cell. Keyboard scrolling, the bars and the wheel must all clamp to the same last position: virtual size minus client size. Once positions are pixels, `Scroll(100, 50)` is the new way to say two cells across and one down, and the existing key test has to change to that.

The edge cases are the ones at the end. A line down or a wheel notch there must not move. A thumb-track event far past the range, at 40000, must clamp to the end. A line up from the end must come back exactly 50 pixels. One wheel notch with three lines per action moves 150 pixels, so a line down and then a notch land at 200. A double click sends a `wxEVT_LEFT_DCLICK` rather than a second left-down, so I route it to `OnLButtonDown` as well. Its selection must also account for the pixel scroll position: the half-cell under the click is the click's unscrolled pixel divided by 25.

Zoom touches both painting and geometry. `ScrollExtent` and the mapping from window pixels to document pixels go through the zoom object, and `DocumentPixelAt` uses `CalcUnscrolledPosition` before undoing the zoom. The cached label bitmaps must be rebuilt when the percentage changes and scaled to it, or the labels would stay at their old size on a larger grid. Undo and redo live in the document's history. That history is cleared when a new course is made or one is loaded successfully, and marked as saved when the course is saved.

The menus gain Play in Brask on F5 in File, then Undo, Redo, Cut, Copy, Paste and Check Course in Edit, and Zoom In, Zoom Out and Actual Size in View. The menu test should compare the first three menus whole, including the four newest recent files. The Help menu stays with the shell's tests.

The tests have to pin down three things. First, the exact menu texts. Second, the painting at double size after two `ZoomIn` calls: the top-left square now runs to (33, 33), the second cell starts at 100, and the selection outline sits further out. I repaint once, when the probes reach the doubled ones. Third, the scroll sequence on a 600 by 600 course, whose extent is 30001 pixels. Line down, wheel, Ctrl+End, line down, wheel, the over-range thumb track and line up should each leave `GetViewStart` at the expected pixel. A double click one line up from the end should then select the half-cell under it.